Merged table cells in RTF documents come in unmerged. Cells joined across a row (\clmgf/\clmrg) or down a column (\clvmgf/\clvmrg) become separate cells in the editor, so the layout breaks and stray empty cells appear. Imported tables should keep these merges, both for top-level tables and for nested ones, so that they look right and survive later export.

Today the reader keeps only each row's \cellx boundaries, in two int vectors, cellx and nestCellx. It passes them to DocumentBuilder::endRow, which uses them to set column widths once per table. The merge control words are not recognized at all, so nothing about a merge reaches the builder. I will replace those vectors with a small per-row record: the right boundaries, plus one merge bitmask per cell. Merge words set a pending mask, and that mask attaches to a cell when its \cellx arrives, because RTF puts them before the \cellx they describe. The reader needs a new CellMerge action whose value is the flag, handled in both the body and the nested-table paths.

I can't merge row by row in endRow. Vertical merges point at rows that haven't been read yet, and the QTextTable grows as rows are entered. So each Table records the masks for every row, and closeTable applies them. A merge begins at a cell marked first (across, down or both) that isn't also marked as following another merge. It extends right over the Next cells and down over the VerticalNext cells, and I clamp it to the table's actual rows and columns because the masks and the real grid can disagree. I only merge when the origin cell is still a plain 1×1 cell, so overlapping merges can't corrupt the table. A test should import RTF with both kinds of merge and check the spans. A companion export test also checks that merged cells come out as colspan and rowspan in HTML and as spanned cells in ODF.